When a compressed block's framing turns out damaged, all we learn is that it is damaged. A report or check should be able to say in a sentence what is wrong: a declared length that disagrees with what the zlib stream inflates to, or a broken stream. It should also tell the two apart.

Today InflateFramingExactly gives only an outcome: Done, NoMemory or Damaged. Damaged covers several different faults. The block can be shorter than its length field. FramedLength can reject the declared length as more than the stored bytes could inflate to. The zlib stream can inflate cleanly to a different length than declared. Or the stream's data or checksum can be broken. A checker that inflates records itself, such as the new ReadNodeSetsRecord path, needs to report which fault it hit. So I am declaring a second function next to the first, not widening the enum. It is called only after Damaged, takes the framing, the stored size and scratch space sized to the declared length, and returns a sentence.

The optional lengthLies flag separates "the stream is sound but the length field is wrong" from real corruption. A caller might repair or flag those differently. The new function needs string included in this header. In the implementation I should catch LIBDEFLATE_SHORT_OUTPUT, a SUCCESS that produces another length, and INSUFFICIENT_SPACE as length lies. Tests should pin each sentence and the flag for a short block, an overlong declared length, a shorter and a longer stream, and a corrupted checksum.